Text encodings are a plain 32-bit integer alias with loose constants named EncodingUtf8, EncodingRaw and so on. Any integer therefore passes as an encoding, and encodings mix silently with counts, flags and offsets. The goal is a distinct, strongly typed encoding whose values are written with a scoped name. The numeric codes must stay the same, because diagnostics print them.

Today TextEncoding is only std::int32_t, and the values live in an unnamed enum in the qs namespace. Because of that, the compiler accepts any integer wherever an encoding is expected. It also accepts an encoding where a plain number is meant, and the names have to carry an "Encoding" prefix to avoid clashing with other constants. I want to turn the alias into an enum class with std::int32_t as its underlying type. The values get short names such as Utf8 and Big5Hkscs, and their numbers stay fixed at 0 through 7. Those numbers are printed in diagnostics, so I will note next to the enum that they must not shift. Keeping std::int32_t means the storage size stays as it is. I prefer this over a plain enum with a named type because plain enums still convert implicitly to int, and the scoped qualifier also removes the need for prefixes. The default for TextFormat::encoding becomes TextEncoding::Undetected, and the comment that mentions it is updated to match.

Every use elsewhere has to be rewritten. That includes the reader's detection loop, its comparisons and its candidate list, the output-name table in ParseOutputEncoding, and the test rows. Anywhere a code is printed, hashed, used as an index or serialized will now need an explicit static_cast, and those places still need a look. CharsetName and ByteOrderMark probably switch on the value and just need the new qualified names. The existing test table should pass unchanged in meaning, still matching detected encodings against the expected ones. Ideally a check also confirms that each enumerator casts back to its documented number, so the printed codes cannot drift.